The network reply allowance, meaning the extra milliseconds a network port adds to every reply time-out, can only be set today by editing NETWORK_ALLOWANCE in the "SERIAL LINK" section of the settings file. People on slow or busy networks need to change it from the Preferences window, and the change should be kept across runs. Settings files that never had the key, or whose value is out of range, should not be rewritten when the person has not changed anything.

LoadSettings currently reads NETWORK_ALLOWANCE with an inline default of 50 and clamps it to 0..5000 into session.NetworkAllowanceMs. SaveSettings never writes the key back. Once a Preferences spin box edits the session value, that value would be lost at the next start. The limits now come from the header as DefaultNetworkAllowanceMs and MaxNetworkAllowanceMs, so the spin box range and the reader share one bound. I'm moving the read-and-clamp into a small anonymous-namespace helper, NetworkAllowanceIn, so that loading and saving interpret the file the same way.

I could write the key whenever it differs from the default. But a file holding, say, 9000 loads as 5000. Comparing against the default would rewrite a key the person never touched, and a file without the key would gain one the first time the value differed from 50. So at save time I load the file again and write only when session.NetworkAllowanceMs differs from what that file already yields. A missing key or a clamped value then keeps the file's bytes untouched, and any real edit gets written through the existing writes loop. It costs a second document load, which is cheap. Tests should cover four cases: a file without the key stays byte-identical after a save, an out-of-range stored value stays as it is when unchanged, an edited value is written as a plain number, and loading clamps at both 0 and the maximum.